Pages can't keep a size the user chooses. Each page opens at its template's size every time, and it is placed by its stored center alone. Users want a page to reopen at the size they last gave it, with that size kept per page. It must work the same at any display scale, including 150% and 200%, and the page must still fit on its monitor.

This settings header holds the profile value names under the settings section: FirstRun, CenterX and CenterY for the window position, the VST host paths, and the backup file name. There is nothing for size. RestoreWindowCenter only moves the window, using SWP_NOSIZE, so a resized page loses its size on the next open. I'm adding a name pair for width and height. Each page has different content, so one shared size won't do. I'll key the names by the dialog's template id, which CDialog can now expose through TemplateId. The names become the prefix plus the id, for example PageWidth126.

I store sizes in logical 96-DPI pixels, not device pixels. That way a size saved on a 150% monitor still means the same thing on a 100% one. A missing value, or 0, means the template's default size. PlaceWindow already falls back to the window's own size when a dimension is not positive. Other code still needs work: the load and save of these values around placement, and the minimum sizes. A test should confirm that a stored size round-trips across DPI and that a value of 0 gives the template size. The e2e tour's fit checks at 150% and 200% should also stay clean.